When a language table lacks texts, the game still loads. A table with none of the keys gives a main menu, options menu, world menu and level menu of one item each, labelled by their keys. The code picks menu items by position (language, web, exit), so these cut menus are reachable but wrong. A missing soft-key label shows its raw key. Loading should refuse any table that lacks the menus, with their item counts, or the soft-key labels. Every other text may still fall back to its key, and numbers and switches keep their defaults.

Today the loading test empties the English table and expects the game to come up anyway. Every shown text reads as its key, both ticks read as 30 ms and sound counts as present. The main, options, world and first level menus each hold the single label MENU_MAIN, the options key, MENU_LTYPE and WORLD_NAME. From there the test plays into the first level, pauses with the right soft key, lands back on a one-item main menu and chooses it to reach world select. So the test pins down a state I don't want. The main menu code addresses items as kLanguageItem = 2, kWebItem = 7 and kExitItem = 8, and a one-item list has none of those places.

The cause is that loadLanguageTable calls loadRequired with only a path and a line mode. The call checks that the file exists and can be read, not what it holds. I'll give the loader a constant list of required keys, each with an optional item count. MENU_MAIN needs 9 items. MENU_OPTION and MENU_OPTION_ACCELEROMETER need 8, MENU_OPTION_TOUCH needs 6 and MENU_OPTION_IPHONE needs 7. MENU_LTYPE, WORLD_NAME and the soft-key labels STR_BACK, STR_OK, STR_YES, STR_NO and STR_EXIT only need to be present. I'll expose that list through a small accessor and pass it into loadRequired. The table should then probably fail loading the way an unreadable entry does. I still need to check how StringManager reports a missing key or a short list.

One alternative is a built-in fallback menu in code. I'm rejecting it because one data set serves every device, and each device's options list has its own length. That is also why all four options variants are required, not just the one for the current device. Another alternative is to require every key the game shows. That is more than needed: a missing plain text is harmless and showing its key helps the translator.

Other tests need updating. The start-up screens test writes tiny tables holding only STR_OK and START_MESSAGE. Those now need the required lines prepended, so a shared helper for those lines belongs next to the required-key list. The archive damage tests get new cases such as junk bytes with a correct CRC, a second junk copy and a damaged local header. Junk bytes hold none of the keys, so a junk table should now count as damaged instead of loading empty.

The loading test changes from "table without the keys" to "table with only the required keys". It writes just the required lines. For every shown text that is not a required key, the text must still read as its key. Both ticks must be 30 ms, sound must read as present, and the settings record must be one record long. After reaching the main menu and starting the first level, the game must reach GS_READY. The menu label assertions and the pause-back-to-a-one-item-menu sequence come out, because the menus are no longer cut.

A required key is matched by comparing its text with the shown text's key, so that lookup must compare string contents, not pointers. I want the test to fail if a required key is ever dropped from the list while the game still depends on its place-based items. The new archive cases cover the junk tables.